The chain statistics and the series statistics each keep their own copy of the same idea: a digit at a position is followed as itself, as its channel or as its matrix segment, with the channel size and segment table copied from the configuration when the statistic is made. The chain family also carries its own class-binding template and its own 1..digits parameter range. These duplicates can drift apart and make new draw-comparing families costlier to add. The chain statistics should use one shared notion of the followed unit, with identical results, captions and parameter ranges.

Today TCustomChainStat takes a TChainUnit (Digits, Channels, Segments) in its constructor and stores three fields beside it: FUnit, FChannelSize and FMatrixSegments, the last two copied from the configuration. UnitOf is declared in the header and defined out of line, where it switches on the unit to return the digit, its channel or its segment. The concrete classes are produced by a local TChainStat template that binds a base, a descriptor and constructor arguments, and the positional descriptors use ChainPositionRange, which sets lo to 1 and hi to DrawDigits.

The series family does the same work in its own way: three subclasses, one per unit, each with its own SerialValueOf, ReferenceHas and ValueText, and the channel and segment variants each carry their own copied configuration. That duplication is what I want gone. I am moving the unit into a small shared header: an enum TDigitUnit with the same three members, and a TDigitUnits class built from the unit and the stat list that copies the channel size and segment table and answers ValueOf(position, digit). Both families then hold one TDigitUnits member instead of parallel fields.

I could instead keep TChainUnit and make the series family reuse it, but the enum then lives in the chain header, which the series family has no reason to include, and the copying of configuration would still happen in two constructors. Keeping the unit and its configuration together in one value keeps the rule that a later configuration change does not reach an existing statistic in one place. For the same reason I drop TChainStat in favour of a shared TBoundStat, and ChainPositionRange in favour of a shared PositionParamRange; both need to be reachable from the headers this file includes, and I should confirm TBoundStat forwards the constructor arguments the same way, including the single int mode for TCustomChainChannels2Inside.

The accessors keep their names: Unit, ChannelSize and UnitOf now forward to the member, and UnitOf becomes inline, so its out-of-line definition in the source file has to go. The source file also needs its constructors rewritten to build FUnits from the list, and any code reading FUnit, FChannelSize or FMatrixSegments directly must switch to the member or its accessors. IndexBefore is also leaving this header, so I need to check its uses in the chain source and either move them to a shared helper or rewrite them so that an index before the archive still yields the empty draw.

Edge cases I care about follow the new ValueOf contract: a channel size below 1 gives channel 0, and a position or digit outside the segment table gives 0. The old UnitOf needs comparing against this so that chains see identical values, in particular for segment lookups at positions 1 and 2 and for any digit past the table. ValueText must keep the same words per unit, since rows are keyed and displayed by them; channels still need their two-digit form.

Tests should pin, for each unit, that UnitOf returns the same value as before for every digit 0..9 at positions 1 and 2, including a configuration with channel size below 1 and a segment table that leaves digits uncovered. They should also check that changing the configuration after a chain statistic is made leaves its results unchanged, that ValueText of a row is unchanged per unit, and that every positional descriptor still offers parameters 1 to DrawDigits.